The entry detail view keeps a clock of its own, separate from the journal store's. Its dates can therefore disagree with the rest of the app: the status line's day, the expiration badge ("Expires today", "Expired"), and the default expiration a week out. This shows most at midnight, and in tests that drive the store with a manual clock. Tests can only move the view's time through a setter on the view itself. The detail view should read time from the same source as the store, and show its dates again whenever the app notices the day has changed.

Today EntryDetailView holds an `m_clock` that defaults to a lambda calling `vsp::now()`. It uses it in five places: the status line in `refreshEditStatus` and `refreshRead`, the expiration badge's `setDate`, the `ExpirationEditRow` it builds, and the default `expirationDate` of `addDays(now, 7)` in `syncEditState`. `setClock` swaps the clock and then marks the read page stale, refreshes the edit status and reshows the layout. The store has a clock of its own (`m_store.now()`), so the view and the store can answer "what day is it" differently. Only a caller that knows to call `setClock` keeps the view in step. That is the root of the mismatch: two sources of time.

I'll drop `m_clock` and read `m_store.now()` everywhere the view needs the moment, the expiration row's lambda included. I could keep `setClock` and have the owner pass the store's clock in, but that just copies one function into a second place. The view already holds the store by reference, so asking it directly is simpler. What stays is the need to redraw at a day change. So `setClock` becomes `refreshTimes()`, which keeps the same body (mark stale, refresh the edit status, reshow the layout) but no longer swaps anything. It should be called by whatever reacts to the day changing. The test suggests the entry list's `showDay` is that point, but whether `showDay` actually reaches `refreshTimes` still needs a look. While here, I'll point `m_settings` at the shared `AppSettings::instance()` rather than a private instance parented to the view. Settings are probably meant to be shared, though I should check that nothing relied on the per-view object.

Expiration status is a date question, not a detail-view one. The list will probably want it too, so `expirationStatus` and the `Expiration` enum move into the dates module. They will use `dayRange(localDate(now))`: anything before `today.start` is past, anything that `today.contains` is today, anything else is later. Callers that name `vsp::detail::Expiration` have to move to `vsp::Expiration`, and the status-line header then includes the dates header.

The badge test should no longer touch the view. It should build the journal with a manual clock fed to the store, set the clock, and ask the list to show `store.today()`, the way midnight would. Then it checks three moments: 23:59 the evening before reads "Expires …" with status Later; just after midnight on the expiration day reads "Expires today"; just after the next midnight reads "Expired" with the "bell.slash.fill" symbol. The expiration is at 09:00, so the middle case also pins down that an expiration later today still counts as today.